The analysis commands do not accept the same --seed and --threads values. Sensitivity and uncertainty reject seeds above the largest signed 64-bit number, which calibrate accepts. Calibrate allows up to 1024 threads while the others stop at 256. All analyses should take the full unsigned 64-bit seed range and the same thread limit.

This sensitivity runner parses --seed through WholeNumberOption, which works in long long. Its upper bound is std::numeric_limits<long long>::max(), and the result is then cast to std::uint64_t. Seeds above that bound are rejected here, but calibrate's own SeedOption uses std::from_chars into a uint64_t and accepts them. The --threads option is also built separately in each command: this one and uncertainty cap it at kMaxAnalysisThreads, while calibrate hard-codes 1024.

I move calibrate's seed parser into the shared batch command code and give it a fallback parameter, so each analysis passes its own default. I add ThreadsOption next to it, and move kMaxAnalysisThreads up beside these so the declarations sit together. Once both calls go through the shared helpers, this file no longer needs thread_pool.h or <limits>. Calibrate's help text should then mention the 1 to 256 range. Tests should check that a sensitivity run accepts 18446744073709551615 as its seed. They should also check that calibrate gives a usage error for 257 threads and for 18446744073709551616.